The codebase spells Clang thread-safety annotations in more than one way. Test-support and dispatcher code use one family of prefixed macros, such as ZEZU_GUARDED_BY and ZEZU_REQUIRES. Engine code such as the file handler and segment pool uses another, such as ENGINE_GUARDED_BY and ENGINE_EXCLUDES. This headless window fake is one of the ZEZU_ users. Two families of macros for the same attributes are confusing, and they make it easy to mix them up or annotate inconsistently. Everything should use a single, unprefixed set of annotation macros from one shared header, so the analysis reads the same everywhere.

Right now the headless window's private helpers are marked as requiring `mutex_`: record, submitLocked, cancelLocked, answerQuitLocked, finishDialogLocked, describeCallsLocked and waitForAnswerLocked. Its state (the screen model, call log, proxy and quit scripts, and the dialog and close flags) is marked as guarded by `mutex_`. All of this uses the ZEZU_-prefixed macros. Elsewhere the dispatcher is moving its include from foundation/utils/ThreadAnnotations.h to platform/ThreadAnnotations.h. The engine headers are dropping their ENGINE_ prefix. So the project is settling on one header that provides plain CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE, REQUIRES, EXCLUDES and GUARDED_BY.

For this file the change is purely a respelling. Each ZEZU_REQUIRES becomes REQUIRES and each ZEZU_GUARDED_BY becomes GUARDED_BY. Which mutex each annotation names, and which members are guarded, stay the same. I am not adding or removing any annotation, because a rename should not change what the analysis checks.

This header probably gets its macros through whatever defines HeadlessMutex or through an include near the top. I still need to check that it ends up including platform/ThreadAnnotations.h rather than the old foundation header. The same applies to the other test-support headers being converted alongside it.

Unprefixed names like REQUIRES and GUARDED_BY are common in other libraries. I should grep for clashing definitions, and also confirm that no ZEZU_ or ENGINE_ spellings remain anywhere. Both sets could be kept as aliases, but that would defeat the point of having one set.

There is no behaviour to test here. What matters is that a Clang build with -Wthread-safety still compiles cleanly. It should also still flag an unlocked access to a member such as `calls_`, which shows the macros expand to the real attributes rather than to nothing.